Each import reads the whole configuration out of the relay box into the window, and nothing of it is kept. If the user then edits or exports something wrong, there is no record of what the box held before. I want every successful import to leave a dated copy in a file under the user's data folder, in the same file format the app already reads and writes. Only the newest hundred copies should stay, and other files in that folder must be left alone. If the copy cannot be written, the import must still complete. A short notice that does not block the window should say why no copy was kept.

Today an import fills the window's items from the lines the device sends, and that is all it does. The read-back lives only in the form until it is overwritten. The project can already turn the form's state into its configuration text with FormatConfigFile, since Open and Save use it. That gives me the serialization for a copy. What is missing is a place to put copies, a naming rule, pruning, and a way to report a failure that stays out of the user's way.

I will put the folder logic in its own small unit, import_copies. It exposes ImportCopyFolder() and a kept count, ImportCopiesKept, so the test can refer to both and does not hard-code a path or a number. The folder should come from the standard application data location, which on Linux follows XDG_DATA_HOME. The test checks that the folder is exactly XDG_DATA_HOME plus "/morvel-sms-controller". Copy names start with the date and a six-digit counter, followed by the port name and ".toml". Sorting by name is then sorting by age, and pruning can delete the oldest names that match that pattern. Anything else in the folder, such as a user's notes.toml, is never touched. I prefer matching the name pattern to using modification times, because times can be wrong after files are copied around, while names keep their order. The copy should be written with FormatConfigFile(form, false), the same bytes a Save without explanations would produce, so that Open can read it back.

Failure to write must never spoil the import. The items are already in the form by then, so I write the copy after the import finishes and report any error separately. An error box that holds up the window would be wrong here. I will show a non-modal QMessageBox with object name "CopyNotice" and put the folder path in its text, so the user can see where it tried to write. Because it is not the usual error box, the tests' box watcher should see nothing.

Edge cases: the folder may not exist yet, so I create it. A regular file may sit where the folder should be, and then creation fails and the notice appears. Pruning has to count only matching copies, so with a hundred old copies plus the new one, exactly one old copy goes. Two imports in the same second must not collide, which the counter handles. The port name in the file name has to be safe to use as a file name.

Since every import now writes to the user's data folder, the test mains must point XDG_DATA_HOME, and one of them XDG_CONFIG_HOME as well, at temporary folders. Otherwise a test run would fill a real home folder, and the simulator processes the tests start inherit that environment.

The test should seed a hundred old copies and a foreign file, then run an import against a simulator that sends one bad line. It should check that the new copy matches the form byte for byte, that the oldest copy is gone and the next one is still there, and that the foreign file survives. Then it replaces the folder with a plain file and imports again. It must check that the items still land, that a visible non-modal notice naming the folder appears, and that no error box shows.